Reading large local Claude logs makes the meter use more resident memory than it needs to. Every record the reader keeps pays for space to locate its id text, even when that text is never stored. Cached per-file state should take less memory, especially when only sums are wanted.

Today each ClaudePick carries an idOffset and idLength into ClaudeFileState::ids. That is eight bytes per pick even when the ids are hashed only and the range stays empty. keepId also has to patch ranges when a heavier candidate replaces a pick. I plan to drop both fields from ClaudePick and give the state a parallel vector of end offsets. It is filled only when ids are kept, and the id text is appended when a pick is first met, so index i in idEnds lines up with picks[i]. A replacement then only overwrites the pick; the id text for the same hash is already stored. Because id() now takes a pick index, callers such as the entry builder in claudeUsage have to work out the index from the pick's position. I also want the unfinished rows to be HashOnly when summing, because their text is never read.

idEnds is either empty or exactly as long as picks, and id() returns an empty view for any index it does not cover. Storing ends rather than offset and length costs one uint32 per pick and keeps the ends in order. The cache writer and reader need the new vector. The reader should reject a count that is neither zero nor the number of picks, and reject ends that decrease or run past ids. I should check whether older cache files need a format version bump. stateBytes and the shrink_to_fit calls need idEnds too. Tests should pin the cache round trip, rejection of malformed ends, ids surviving a heavier replacement, and idEnds staying empty under HashOnly.